Today the transport kind exists as two parallel enumerations: one in the shipper configuration and one used by the transport layer. A switch that maps one to the other has to be kept in step by hand. The settings should hold the transport layer's kind directly, so one enumeration serves both and no mapping is needed. The "using program" log line when sending must keep showing the kind's name and number.

At present `ShippingPass::send_packet` compares `settings_.transport_kind` against `shipper_config::TransportKind::ftp`. For any other kind it logs `USING_PROGRAM` with `shipper_config::transport_kind_name` and with a number from `pass_transport_number`. That helper only exists to run the anonymous `kind_of` switch and then call `transport_kind_number`. `pass_set_transport` uses the same switch.

Once `ShipperSettings::transport_kind` holds the transport layer's `TransportKind`, I can drop `kind_of` and `pass_transport_number` with its header declaration, and assign the kind directly. Here the check becomes `TransportKind::Ftp`, the number comes from `transport_kind_number` directly, and the name from an unqualified `transport_kind_name`. That name function probably needs to accept the new type, so it still needs a look, and so do the config parser and any other users of the old enum. The log text should stay the same. A test should check that Ftp logs no program line and that each other kind logs the same name and number as before.